The map reader tests check that malformed map files are fatal with exactly one diagnostic. To do that they declare their own error-case struct, their own PrintTo and their own EXPECT_EXIT check. Other side-file readers need the same check, so each would end up with its own copy, and those copies would drift apart. I want one shared description of a rejected side file and one shared assertion in the common test helpers. That way every reader's rejection tests build the expected fatal output the same way and read the same. The map error cases themselves should not change.

Right now the map reader test file defines ErrorCase locally. It holds a title, the map text, the module, the line number and the message. There is a PrintTo next to it so gtest prints each parameter as its title. The MapErrors suite runs EXPECT_EXIT on parseMap(c.map) and expects exit code 255. The expected output is fatalOutput("", diagnostic(kContext, c.module, "ERROR", c.line, c.message), 0): no text before the error and zero warnings. Nothing in this is specific to maps except kContext and the parse function. That is why it belongs in the shared helpers.

The shared helpers now provide a RejectedSideFile type, a PrintTo for it, and expectRejected. expectRejected takes a pointer to a function of type int(const std::string&) plus a case. It calls parseText(c.input), expects exit code 255, and builds the fatal output from c.before, c.context, c.module, c.line and c.message. The warning count is 0 when c.before is empty and 1 otherwise. So the shared type carries two fields my local struct lacks: a context and the text expected before the error. I could keep a thin local wrapper that turns my old struct into the shared one. But that keeps two parallel types for no gain. Better to drop ErrorCase and its PrintTo entirely, make MapErrors parameterised on RejectedSideFile, and have the test body call expectRejected(parseMap, GetParam()).

Every case now passes kContext explicitly. The title, input, module, line and message stay exactly as before. None of the map cases expects output before the error. I am relying on aggregate initialisation to leave the trailing before field as an empty string. That keeps the warning count at 0, which matches the old expectation. I still need to confirm in the helper header that before is the last member, or at least comes after message. If it sits anywhere else, the brace lists would bind strings to the wrong fields. Some of them might still compile and then fail in confusing ways.

Passing parseMap as a function pointer only works if its signature is int(const std::string&). If it is a lambda with captures, the conversion fails and I would need a small adapter. I also need to check that ByTitle() still names the parameters. It probably reads the title member, which the shared type keeps under the same name. Dropping the local PrintTo is fine, since the shared one lives in the korvane_test namespace beside the type, where argument-dependent lookup finds it. I should make sure this test file either sits in that namespace or can reach it. The same goes for kContext, unrecognized, diagnostic and fatalOutput, which the old code already used unqualified.

Some entries now exceed the line length, so I wrap the longer message strings onto a continuation line to keep the list readable. The comment about the scanner having read the last newline stays above the first case. It still explains why "A 3\nB\n" reports line 3.

The tests should keep pinning what they pinned before. Each malformed input gives exit code 255 and exactly one ERROR diagnostic, from the right module at the right line with the exact message. It is followed by the summary with one error and zero warnings. The cases cover syntax errors near specific tokens, lexer rejections of stray characters and out-of-range numbers, and names used as both concept and role. If any test name or expected text changes after the move, that points to a field mismatch in the shared type, not a real behaviour change.